The hex image save and the data file save each carry their own copy of the same save routine: clear the error flag, write atomically under a busy scope, settle the host, then log, prompt "FileSave Error!!" and set the error and cancel flags on failure. The convert command now has to save .hex, .dat or .txt output, so every save should share one routine, identical apart from content and log name.

Today SaveHexFileAs clears ws.flags.ErrorFlag, opens a BusyScope, passes the image bytes as a string_view to WriteFileAtomically and calls ctx.host.settleAfterFile(). On error it logs "frmMain.SaveHexFileAs" with NumberedDescription, shows an exclamation message titled by MainTitle(ws.caps), and sets ErrorFlag and CancelFlag. SaveFileAs in the data file code repeats the same write steps but sends its failure through UnexpectedFailure. I want one shared routine that takes the path, the content as a string_view, and the procedure name for the log. It will keep the hex path's failure handling exactly, so the hex save behaves as it does now.

SaveHexFileAs then only builds the view over ctx.ws.image.bytes() and passes "frmMain.SaveHexFileAs". SaveFileAs moves to the shared routine too, so whatever UnexpectedFailure did on that path needs checking to see whether its behaviour shifts. The shared routine's header has to be included in both files. A test should check the two things a failed write must produce, the log entry carries the procedure name passed in and ErrorFlag and CancelFlag are set, and that ErrorFlag is cleared at the start of a save that succeeds.